Releasing a value goes through an out-of-line call every time, even when the value is a number that holds nothing. The virtual machine's hot paths free values constantly, so this call is wasted work. Freeing should cost almost nothing for numbers, with unchanged behaviour.

Today Value_Free is declared in the header and defined out of line. It switches on v->Kind(), releases a String's text or an Array, and leaves a String or Array as Real 0. For a Real or any other number kind, it does nothing, yet the caller still pays for a full call. The VM is gaining fast paths for numeric operands, so number-heavy code frees values very often, and the call overhead is probably noticeable there.

I'll rename the existing body to Value_FreeOwned and add an inline Value_Free in the header. It checks for String or Array and calls Value_FreeOwned only in those cases. Callers keep the same name, so none of them need editing. I'm not making the whole body inline, because that would pull MemFree and the array release into every call site. The inline test must name exactly the kinds the switch handles. If another owning kind is added later, it has to go in both places. Tests should check that freeing a Real leaves it untouched, and that freeing a String or Array still releases its memory and leaves Real 0.